Patterns with a repetition count too big for the engines to count, such as a{99999999999} or x{1,99999999999999999999}, are rejected as parse errors. ECMA-262 allows any count, so these patterns are valid, just too large. They should be refused as TooLarge, consistently across every entry point, the cache included.

Today the local `refusal` turns an Untranslatable analysis into a Parse error at `error_offset`, and anything else into a Compile error. The cache's `entry` builds its own Parse error the same way. When the parser's `parse_decimal` overflows, it returns 2. That status probably becomes a TranslateError, so a valid pattern with a huge count gets reported as a syntax error. The engines really cannot handle such a count, so the right answer is TooLarge, the same as other oversized patterns.

My plan is to record on the parser that an overflow ended the parse and copy that onto `Analysis`. Then one shared `detail::refusal_of` checks that flag first, then Untranslatable, then falls back to Compile. `refusal` and the cache both call it, so there is only one place that decides the kind. A count of exactly 4294967295 must still build. Overflow, including inside a lookahead like (?=x)a{4294967296}, must be refused as TooLarge by both engines.